When a search turns up more than one switcher, the target fields (IP and MAC) follow whichever device answered last, not the entry the list shows as selected. The list sorts by text and keeps its current selection, so the two can disagree. Pressing Config... then opens the dialog, and sends the configuration packet, for a switcher the user never picked. Config... should always act on the switcher the list shows selected, whatever order the replies came in. That also holds when a search fills the list to its cap.

Today NetworkControl::OnSearchReply writes each reply's address octets straight into network.targetIp. For switchers it then adds an entry to the list through AddSwitcher. Nothing brings the target back in line with the list selection. The list sorts entries by text, so "10.0.0.10" comes before "10.0.0.9", and after a second reply the selection can stay on index 0 while targetMac and targetIp describe the newer device. The config dialog fills its MAC fields from the target, and the packet goes to that MAC, so the wrong switcher gets configured.

The simplest fix uses what already exists. After the reply is added to the list, I call OnSwitcherSelected, the same handler a user's selection runs, so the target is rebuilt from whatever entry is current. That requires adding the switcher before the early return on non-switcher replies. The sync then runs on every reply, so for a non-switcher reply it probably brings the target fields back to the selected entry, if the list has one. The other option is to stop writing the target from the reply at all, but the later code that checks for a configuration acknowledgement may rely on those fields. That needs a look, and keeping the write followed by a resync touches less code.

Edge cases: a new reply that sorts before the current selection should become current, and so become the target. The new test's second search covers this: with replies 10.0.0.9 then 10.0.0.10, the target ends as 10 / DD. When a search hits 256 switchers, the target should stay on the selected 10.0.0.0 and not the last reply's 43. If OnSwitcherSelected runs with an empty list, it must leave the target alone rather than break. It is worth checking how it handles having no current entry.

The existing tests assumed the last reply wins, so their expectations change: the two-switcher test now expects "AA" as the selected entry, and the 256 test expects "0". A new ConfigFlowTest should pin down the whole path. Two replies are answered, then Config... is opened, and the dialog's last MAC field should show AA. After OK, the first six bytes of the sent datagram should be 02 00 00 00 00 AA. Then a later search, whose newer reply sorts first, should move the target to it.